The gateway's wire-format and comparison helpers are declared as plain global functions. Examples are the hardware-version text and parse routines, the field tables, the block encoders and appliers, `WireValueOf`/`SetWireValue`, `MappingAddressOf`, `ItemDifference` and `CompareModuleScope`. Their names are generic enough to collide with other code in the application, and nothing marks them as part of one component. They should live in the `gw` namespace, and callers should reach them as `gw::…`. Behaviour on the wire and in comparisons must not change at all. This is a naming move only.

Today each implementation file defines these functions at global scope. Examples are `HardwareVersionText`, `ParseHardwareVersion`, `SerialFields`, `FramingFields`, `CommandRecordFields`, `BlocksKept`, `BusBlockOf`, `WireValueOf`, `SetWireValue` and `MappingAddressOf` here, plus the encoders, appliers and the diff entry points elsewhere. Once the header declares them inside `gw`, these unqualified definitions would quietly become new global functions. They would no longer define the namespaced ones. The mismatch would only show up as unresolved symbols at link time, or worse, as ambiguous calls.

I am writing each definition with the `gw::` qualifier rather than wrapping the file bodies in `namespace gw { … }`. A qualified definition must match an existing declaration, so any signature drift between header and source becomes a compile error instead of a silent overload. It also leaves the file-local helpers in their anonymous namespaces untouched. Inside a `gw::`-qualified body, unqualified lookup already searches `gw`. That means calls such as `BusBlockOf` inside `EncodeBusBlock`, `FramingFields()` inside the framing encoders, or `BlocksKept` inside `ModuleKeeps` keep resolving without edits. The anonymous-namespace helpers, such as `OnTheLine`, `PutFields`, `TakeFields` and the `Sink`/collector classes, sit outside `gw` and need explicit `gw::` on their calls.

One subtlety is that the return type is looked up before the qualified name is seen. So types written unqualified in return position, such as `ModuleBlocks`, `std::span<const WireField>`, `Difference` and the block typedefs, must still be reachable from global scope. They probably stay global, but I should confirm in the header. Parameter types are looked up after the declarator, so they are less of a concern. Every other caller in the project also has to switch to `gw::` names, and I still need to grep for any that remain.

Bodies are unchanged, so behaviour should be identical. A test should call the `gw::`-qualified functions directly. Useful checks include that `HardwareVersionText` joins major and minor with a dot, that `ParseHardwareVersion` accepts the same text, and that encoding then applying a block round-trips. Successful linking of those calls is itself the main check that no stale global definition is left behind.